When a table's records are previewed, there is no way to tell which values of a leaf cell really sit in the cell on the page and which lie beyond it, in overflow or past a damaged cell's end. The preview needs that distinction per value so recovered data can be judged.

ReadTableLeafCell fills cell->payload with the local bytes. That is the minimum of the local size, the wanted size and what is left of the page. It returns early when inCell falls short of local. Otherwise it goes on, probably appending overflow content to the same payload. By the time a caller has the cell, payload.size() mixes local and overflow bytes, so it can no longer say where the page's part ended. The new record-value decoding wants to mark each field as stored in the cell when its offset plus size is within that boundary.

So I record the count of bytes actually taken from the page as localSize, right after the assign. It is inCell and not local, because a damaged cell may hold fewer bytes than it claims. I reset it to zero with payload and complete at the start, so early failures leave no stale value. The LeafCell struct needs the new member. A test should check a truncated cell and an overflowing cell. In both, localSize should equal the bytes read from the page, not payload.size().